The header's declaration of `KeptImagesQuestion` calls the text-lookup parameter `text`, and its doc comment says the same, while the definition calls it `MessageText`. The header and definition should use one name. Several touched sources also need their formatting settled: stray trailing whitespace and hand-wrapped lines that differ from the project's formatter layout.

Right now the header declares `KeptImagesQuestion(const TKeptImages& kept, const TTextLookup& text)`, and the comment above it explains that `text` gives the language file's text of a key, with English as the default. The definition already uses `MessageText` for that lookup. So a reader who goes from the declaration to the body meets two names for one thing. I'm renaming the declaration's parameter and the comment to `MessageText` rather than renaming the body, since the body refers to it several times. The signature's type doesn't change, so callers aren't affected. The reworded comment runs longer, so I rewrap it.

While I'm at it, I let the formatter settle the neighbouring files. That means re-aligning the continuation arguments in the definition and the trailing comments in the test struct. It also means repacking the step table, collapsing a one-line loop body and dropping a trailing space after `"--cal-version", 0, 0xFFFF,`. None of this changes behaviour, so the existing tests just need to build and pass unchanged.